The shell's program-wide state lives in scattered file-local globals: the document's disk stamp and stamped path, the redraw scene, and the step counts. A reset has to chase each one and can miss some. All of it should reset together in one place, so a fresh start really starts fresh.

Right now this file keeps documentStamp and stampedPath as file-local globals in an anonymous namespace. Save uses them to ask before writing over what another program has made of the file since. resetShellState only knows what it is told about. It zeroes varyStepCount and parametricStepCount and calls resetScene, so the stamp and path survive a reset. Every new piece of state would need another line there, and a forgotten one would leak between sessions or tests.

I am gathering these into one ShellState object, shellState, so that a reset is just shellState = ShellState{}. In this file I keep the old names as references into shellState. The code that reads and writes documentStamp and stampedPath then stays as it is. The old comment about what New keeps also stays. The redraws file and the two dialog step counts follow the same pattern. The step counts become extern int& declarations, defined in shell_state.cpp. A test should set a stamp and path, reset, and check that a later Save no longer asks about changes on disk. It should also check that the step counts and scene go back to their defaults.